The same space-only trimming of padded record fields is written out by hand in several places: field loading, note matching and plain-text import. Each copy can drift from the others. Make them all share one trimming rule, with behaviour unchanged, so padding is handled the same everywhere.

Today loadTextInto walks the field from both ends, skipping ' ' bytes, and views what lies between. NoteMatcher::matches has a copy of that loop. The importer has its own trimSpaces built on find_first_not_of and find_last_not_of. The text helpers already offer trimBlanks, but it returns an owned std::string, and these callers want a view into the original buffer. In loadTextInto, for example, the data may still be checked with memchr before it is copied. So the shared helper should return a std::string_view, and trimBlanks can become a thin wrapper that copies it. The importer's version is the neatest form to lift.

On edge cases: an all-blank or empty input must give an empty view, not an out-of-range substr. Only spaces count, so tabs and NULs stay. That matters because a zero byte in the body has a meaning for the matcher. A test should check that leading and trailing spaces are removed, that inner spaces and NULs are kept, that empty and all-space inputs give an empty view, and that trimBlanks agrees with the view.